Two groups of system tests each keep their own registry and colour-directory helpers: deleting a key tree, reading DWORD and string values, the monitor association key path, and asking the colour-management library for the colour directory. The copies have drifted apart in name and signature, so a fix or behaviour change in one set quietly misses the other. I want both groups to rely on one shared set of these helpers, with the end-to-end tests behaving exactly as now. Installed profiles should still resolve to the colour directory with a trailing backslash, and cleanup should still remove test files and keys.

Today the end-to-end support file defines, in an anonymous namespace, the association key path under HKLM ("...ICM\\mntr") and a recursive DeleteKeyTree. It also has its own QueryValue, used by exported QueryDword and QueryString, and a ColorDirectory. That function loads mscms.dll, calls GetColorDirectoryA and appends a backslash, or returns an empty string when the call fails. The other test helper header declares its own DeleteKeyTree, QueryDword, a QueryValue that returns the data as a std::string, and LibraryColorDirectory, which is documented as also ending with a backslash. So there are two implementations of the same ideas with different names, which is where the drift comes from.

I plan to move these helpers into one shared header, system_registry.h, in the testing namespace, and have both groups include it. I will not move one group's copy into the other group's header, because that would make one suite depend on the other's unrelated helpers. The e2e header brings the names into tonalis::e2e with using declarations for DeleteKeyTree, kAssociationKey, LibraryColorDirectory, QueryDword and QueryString. That way existing unqualified calls in the e2e sources keep compiling. SetDword stays local for now, since it is the only writer here and the other group has its own SetValue. I am picking the name LibraryColorDirectory over ColorDirectory because the other group already uses it and it says where the path comes from.

Callers have to follow. AssociatedMonitorProfiles and CleanSystem::Clean switch to LibraryColorDirectory, and so does ExpectRegistered in the scenario tests, which builds the installed path as directory plus file name. The other helper header drops its declarations of DeleteKeyTree, QueryValue, QueryDword and LibraryColorDirectory and includes the shared header. The definitions it had still need a look, so that exactly one copy is linked. Its std::string form of QueryValue probably has callers that need either a shared equivalent or a local one.

The details have to match what the e2e code relied on. The directory must keep its trailing backslash, because callers concatenate file names onto it. It should still come back empty when GetColorDirectoryA is unavailable; then DeleteTestFiles gets an empty prefix rather than a bogus path. QueryDword must still reject values whose stored type isn't REG_DWORD, and QueryString must reject anything other than REG_SZ and stay NUL-terminated; the old code reserved a byte of its 1024-byte buffer for that. DeleteKeyTree has to keep enumerating index 0 after each child is removed and reset the size before each enumeration. It must also stay a no-op when the key can't be opened, because Clean calls it on keys that may not exist.

For tests, the existing e2e scenarios are the main check: ExpectRegistered should still find the installed copy in the colour directory, and the WizardOrPanel DWORD should still read back. I would add a small check that LibraryColorDirectory ends in a backslash, and that QueryDword fails on a string value and on a missing key. The other group's tests should pass unchanged with the shared definitions.